On Linux desktops that use AppIndicator, the tray icon does not behave well. The indicator reports no clicks on the icon, so nothing reliably opens the main window from the icon itself. The icon is also made once at start-up: if the tray's watcher service is not running yet, or restarts later, the icon is lost. The shell should let an app name one menu entry that the icon's secondary activation (a middle click in most trays) chooses; here that should open the main window. The icon should also reappear whenever a tray becomes available.

Right now `GtkTrayIcon::create` calls `app_indicator_new` once, sets the icon, title and menu, and fails if that returns null. It also keeps an `on_menu_shown` handler on the menu that feeds `icon_event`, probably to stand in for a click on the icon. AppIndicator does not report clicks, though, so treating a menu being shown as an icon event is a guess. A menu shown for any reason would then look like a click. The honest model is that `on_icon_event` is never called on this backend. A click opens the menu, and the indicator's secondary activation target chooses a real menu entry. So `TrayIconSpec` gets a field naming that entry, empty for none. `GtkShellMenu` needs to find an entry's widget by id, so it keeps a map of item widgets, which the menu owns. `create` should fail clearly when the entry is named but the menu has no such item, or when it is named and there is no menu at all.

The second need is lifetime. The indicator only shows if the status-notifier watcher is on the bus. I will watch that name, make the indicator when it appears and drop it when it vanishes. I will also listen to the indicator's connection-changed signal. After the watcher appears, an indicator may take up to `registration_grace` to register. If it has not registered by then, I drop it and make a new one, up to `max_attempts` tries, counting again each time the watcher reappears. The destructor must unwatch the name, remove any pending retry source, drop the indicator and clear the menu callback, so that no callback runs on a dead object.

The app passes "open" as the secondary item, so the main window opens as it does for "Instellingen…". A test should fire that menu event and pin the journal to show, unminimize and set_focus on the main window.